Drawing part of a picture with a source rectangle given backwards (right to left, or bottom to top) does not work today. The Windows stretch convention says such a rectangle should mirror the picture along that axis. Instead, the inverted source counts as empty and nothing is drawn. Mirrored partial draws should produce the flipped pixels, on both the software stretcher and the QPainter path.

Both stretch paths, StretchBits and CPainterDC::StretchDib, reject the call with src.IsEmpty(). A rectangle whose right is less than its left, or whose bottom is less than its top, therefore fails before any pixel moves. The fix is to test and index with src.Normalized(), then mirror an axis when its signed width or height is negative. In MapAxis that means a mirrored flag, so the destination index counts back from the far end of the source span. The painter path already flips the image vertically, because the DIB is stored bottom-up. So it skips that flip when the source height is negative, and it adds a horizontal flip when the width is negative. I prefer this to normalising at the caller, because the sign carries the meaning.

The test for DrawPart should encode each pixel's column and row in its colour. It should then try a normal rectangle, rectangles reversed on each axis, and one reversed on both axes, such as {3,3,1,1}. For every destination pixel it checks which source pixel landed there, so an off-by-one at the far edge shows up.